When a database file cannot be written, because another program holds it, it is read-only, its folder is read-only or the disk is full, the user gets the right Spanish advice only at startup, and that advice always names Palomar. The same advice should come at any save or read, and it should name the file that actually failed.

Today db::Error carries only the English message and a Cause. The startup path in unusableDatabase has its own hard-coded texts for ReadOnly, FolderReadOnly, Locked and DiskFull, all naming "la Base de Datos Palomar" and one naming the folder "Datos". At work, after startup, a failure probably reaches the user only as a generic failure with English text in the log, and nothing says which database file was involved. To phrase a cause the user can act on, such as "the folder Datos is read-only", the reporting side needs the path of the failing file, and only the data layer knows it.

So I am giving the error an optional file alongside its cause. It defaults to empty, so existing throw sites still compile, and file() returns "" when the file is not known. The wording for these four causes can then live in one place in the UI layer and be used both when opening and when working. I am not adding a subclass or per-cause exception types, because the Cause enum already distinguishes the cases. The throw sites in the data layer still need a look, so they pass the path wherever they know it. A test should pin down that an error built with a file returns that same file from file(), and that an error built without one returns "".